Screen readers and other assistive technology get nothing useful from our custom table header widget. It is a painted widget with no section children, so a user cannot learn what the columns are called. Multi-line captions, which are written with a "|" separator such as "Antriebswinkel|Grad", need to come out as one readable name. The header should appear as a row of column headers, one per section. Each column header should report its caption and its on-screen position. The children must stay correct when the set of sections changes. This matters so that the result tables are usable without sight.

Right now TNewHeader is a plain QWidget that paints its sections itself. Qt's accessibility layer sees it as a generic widget with no children, so a screen reader finds one anonymous control and no column names. The captions live in Sections(), and a "|" splits a caption into lines. SectionLeft and GetSectionWidth give each section's geometry. Everything needed is already on the widget; it just isn't exposed.

I could turn the header into a QHeaderView, which brings accessibility with it. That would mean reworking the painting, the width distribution and the mouse handling for no other benefit. Instead I'll register an accessibility factory for the class name "TNewHeader" that returns a QAccessibleWidget subclass with role Row. Each section becomes a child interface with role ColumnHeader. The child carries only a QPointer to the header and its index, so it never caches a caption and always reads the current one. Its Name, and also its Value, is the caption with "|" turned into spaces and then simplified. Its rect() is SectionLeft by the section width, clamped to zero, by the header height, mapped to global coordinates. A section that never took part in the layout could report -1 as its width, which is why the clamp is there. The header's own name falls back to "Spaltenköpfe" when no accessibleName is set.

The child interfaces need stable identity, because callers compare pointers. indexOfChild and childAt both depend on it. So I register each section through QAccessible::registerAccessibleInterface, keep the ids in a mutable vector, and create them lazily in child(). The destructor deletes them again. The factory is installed once, from a function-local static in the TNewHeader constructor, so any header created anywhere gets it and there is no separate init call to forget.

The edge case that matters is SetSections shrinking the list. The cached interfaces outlive that change. childCount reads Count() live. child() rejects out-of-range indices. isValid compares the index with the current Count(). indexOfChild returns -1 for a cached interface past the end. If the list grows again, the old index-based interfaces become valid again with the new captions, which is fine. The QPointer covers a header destroyed while an interface is still held: state() then reports invisible and window() returns null. I return nullptr from object() because the sections are not QObjects. parent() is simply the header's interface.

Nothing else has to change structurally. The table list that owns the header may need its own accessible row text. That is a separate piece, and I still need to look at how the list exposes its cells.

A test should build a header with three sections, one of them with a "|" caption, lay it out, and show it. It should check that childCount is 3 and that the second child's role is ColumnHeader. The second child's Name should be "Antriebswinkel Grad". indexOfChild should round-trip for child 2. The left edge of child 1 should match mapToGlobal of SectionLeft(1), and childAt at child 2's centre should return child 2. Finally it should call SetSections with one entry, then check that childCount is 1 and that child(1) is null. A form-level test can then compare the header's column names against the section captions with "|" replaced by spaces.